Moving the live brightness slider with arrow keys, the mouse wheel, or a click on the groove only updates the shown percentage. It does not send the new brightness to the selected group, as releasing a drag does. Every way of moving the slider should actually change the lamps' brightness.

Today the live slider has two handlers. on_liveSlider_valueChanged probably just calls showLiveBrightness to update the label. on_liveSlider_sliderReleased does the sending, and it only fires when the mouse releases the slider handle. Keyboard steps, wheel turns and groove clicks change the value without any press or release, so nothing goes out. I can't simply send from valueChanged, because a drag would then flood the group with one send per pixel. Also, programmatic setValue calls made while a page refresh loads the current level would echo back as sends.

So I'll catch QAbstractSlider::actionTriggered in on_liveSlider_actionTriggered and set liveStepPending for the non-drag actions, since that signal fires before the value changes. valueChanged then sees the flag, clears it, and calls a shared sendLiveBrightness. sliderReleased will call the same helper, which keeps the existing lock after a send. A step at the slider's limit changes no value, so the flag could linger. I'll check that case. Tests should cover these: a key step sends exactly once, a drag sends only on release, and setValue from a refresh sends nothing.